A riddle page is built anew for every request to the site, and building it today costs more than it should. The page is put together from many short pieces. Several of them are first joined into temporary strings, and the output string keeps growing and reallocating as it fills. I want riddle pages built with less copying and allocation per request. The bytes sent must stay exactly the same: the same head and title, question and answer markers, next-riddle link and tail. The question must still be the page's first heading.

RiddlePage currently starts with PageHead, which builds its own string from the doctype/meta/title prefix, the title and the closing head markup. The title it receives is itself a temporary, made from texts.riddleTitle, std::to_string(riddle.id) and texts.riddleTitleEnd joined with operator+. The function then appends the riddle div, the question between zorvane::QuestionStart and QuestionEnd, "\r\n" + texts.thinkFirst (another temporary), the answer between the answer markers, the link to RiddlePath(next.id), and texts.nextRiddle + to_string(next.id) + texts.nextRiddleEnd (a third temporary), and finally PageTail. Nothing reserves capacity beforehand, so the string reallocates as it grows, and each temporary is one more allocation and copy.

My plan is to pull the two fixed halves of PageHead out into constexpr string_views, PageHeadStart and PageHeadEnd. PageHead keeps working by using them, and RiddlePage can inline the head without building a title string. In RiddlePage I compute the id, the next id and the next path once as strings. Then I reserve a rough size of 512 plus the question and answer lengths, and append an initializer list of string_views in page order. The list keeps the order readable and makes plain that nothing is concatenated in between. Each std::string I view (the id strings, nextPath, the texts, the riddle fields) lives for the whole loop, so no view dangles. I could have left the chain of += calls and only removed the operator+ temporaries. That would also work. The single list, though, makes the byte order checkable at a glance, and that is the part that has to stay exact. The 512 is a guess for the fixed markup. If it is short, the string only grows once more, so it affects speed and not correctness.

The edge I must be careful about is byte-for-byte equality. The order has to stay title, head end, div, question, "\r\n", thinkFirst, answer, "\r\n</div>\r\n<p>", the next-path markers, then the next-riddle text and the tail. The comment saying the question must be the first heading still holds, because nothing above it gains a heading. Other callers of PageHead keep the same output.

Tests should check that every served riddle page equals RiddlePage's output, and that served pages match the exported files byte for byte. The route tests are moving to compare served bodies against the exported site, but they would not catch a reordering or a missing "\r\n", because the served bodies are checked against RiddlePage's own output. A direct check that RiddlePage's output still begins with the old head text would also help.